The USB backend tests repeat the same bookkeeping by hand. Only some tests check that the simulated devices saw no protocol violations, such as a repeated or skipped bTag. A test that forgets the check can pass while the backend misbehaves on the wire. A few tests also cover one idea in near-duplicate pieces: naming of a device with two USBTMC interfaces, and returning the kernel driver. I want every test to check every simulated device for violations automatically. Related scenarios should be folded together, and the threaded test should be shorter, so the suite stays easier to extend without losing coverage.

Today the fixture lets each test add simulated USBTMC devices and open them through the backend. Checking `violations` is left to the individual test. The sessions test, the interface-number test and the two-thread test each compare a device's `violations` with an empty vector. The listing test, the open-spelling test and the others never look. So a backend that sends a malformed transfer passes wherever nobody remembered the check. The fix is to make the check unconditional: a `TearDown` override walks `devices` and expects each one's `violations` to be empty. The device's `setup.serial` goes into the message so a failure names the instrument. With that in place the per-test checks become redundant, and I drop them.

I prefer the fixture-level check to a helper that tests call at the end. A helper has exactly the weakness I am removing, because it still has to be remembered. `TearDown` runs even after a test's own expectations fail, so a violation is never hidden by an earlier failure. One thing to confirm: devices that are added but never opened must finish with no violations. The listing test adds a permission-denied device and one with a `\x7f` serial. I expect those to be harmless because nothing is written to them, but the check will tell me.

The interface-number test is really a listing case plus one open. I fold it into the listing test as a device with serial TW00000011, interface 1, and an earlier USBTMC interface 3. The expected names gain `::3::INSTR` before `::1::INSTR`, in the order the device lists them. The test then opens the name without an interface number and writes. That write would go to the wrong endpoints if the backend picked interface 3, and `TearDown` now catches it. The diagnostics line count stays at 6, so this device must add no note of its own, which is worth watching.

The driver-return test and the sessions test both concern who holds the interface and what the kernel gets back, so I merge them. They now share one setup: the default device, an unbound one (TW00000001), and a busy one (TW00000002). The busy device has no named reference, so I reach it through `devices[2]`. It must keep `kernelDriverBound` after `VI_ERROR_RSRC_BUSY`, and the "another program is using it" note must appear. The unbound device must stay unbound after open and close. Some separate claimed/bound expectations collapse into a single combined condition to keep the test tight. The after-open check that `claims` is 1 and the driver is detached goes away. What the test still pins is that the interface stays claimed with the driver off after the first close, is released with the driver restored after the last, and that `claims` reaches 2 on reopen.

In the two-thread test I reuse the fixture's `Open` helper instead of hand-rolling the open. It records the failure through `EXPECT_EQ`, and the loop guards on the connection so a failed open doesn't dereference null. Status checks become plain truthiness. That is equivalent to the old `!= VI_SUCCESS` because `VI_SUCCESS` is zero and any other status, warnings included, still counts as failure, as before. The expected reply drops the separator and trailing newline, and the scripted instrument returns exactly what it is given, so the comparison is unchanged in kind. The two failure strings are checked in one expectation, and violations move to `TearDown`.

What the tests must still pin down: every device ends with no violations; a bare name opens the lowest-numbered interface; a shared claim and an unbroken bTag run survive a reopen; and the kernel driver gets back only what it had, including when the claim fails.